A predictor whose values are all small, with its largest finite magnitude above 0 and below 0.01, is saved with the same six decimals as every other predictor. Its values lose most of their significant digits, and very small ones are written as 0.000000. Such a column should be saved with enough decimals that its largest value keeps five significant digits, while every other column keeps six. The round-trip checks must expect exactly what the C library's own formatting and parsing give for those decimals. Otherwise saving, reloading and saving again gets flagged wrongly, or real mismatches go unnoticed.

Right now `savedValue` formats every value with "%.6f" and parses the text back with strtod. `roundTripProblem` compares each reloaded value against that result. Once the writer gives a small-value predictor more decimals, that expectation no longer describes the file. A value like 3.2e-07 is then saved with eleven decimals, not as 0.000000, so every such column would be reported as "did not read back". The checker needs to know how many decimals the writer gives each column, and `savedValue` has to take that count.

I'll compute the decimals here on my own, with snprintf "%e" and strtol. I won't call the writer's `savedDecimals` from the base library, which goes through to_chars. The point of this check is to test the writer against the C library's conversions rather than against the writer's own code, just as "%f" and strtod already stand in for the writer's number text. The rule is the same on both sides. Over the finite values only, take the largest magnitude, in double. If it is not above 0, or is at least 0.01, the column gets six decimals. Otherwise it gets 4 - e, where e is the exponent "%e" prints. "%e" rounds to seven significant digits before choosing the exponent, so a value just under 0.01 shows as 1.000000e-02 and gets six decimals, which agrees with the 0.01 cutoff. An all-NaN or all-infinite column, and an all-zero one, fall back to six.

The subtle case is the second save. After the reload, a column's largest value can round up to a power of ten, and that changes its exponent and so its decimals. The second save then lays the column out differently from the first, even though nothing is wrong. `layoutMayChange` already exists for the "-0.000000" case, where only the second save is the fixed point. I'll also set it whenever the decimals of the reloaded column differ from those of the loaded one, and extend the comment above `roundTripProblem` to cover this.

The random round-trip test in the test suite needs the same reference: a helper for the decimals and one for the "%.*f" text, with the per-value expectation built from them. A test should pin down a column whose largest value is just under 0.01 and one far smaller, like 3.2e-07. It should also cover columns of zeros or non-finite values, and a column whose largest value rounds up to the next power of ten on reload.